The internal screen saver never starts. Plugin 0 is meant to carry both the local file system and the built-in saver, but its saver slots (16-18) are empty. The result is a screen that never blanks, however long the user is idle. The built-in saver should take the screen after the configured idle time, and a keypress should bring the panels back.

Right now InternalPluginEntry fills in every local file-system entry point, plus ZGetKeyBar and ZProcessInput. It leaves ZSaverLoad, ZSaverUnload and ZSaverStep null. The comment above it even says the saver's functions will come later, one line each. Empty slots count as a plugin without those entry points, so whatever consults plugin 0 for a saver probably sees none. The pieces around it exist now: a trigger installed in PluginsLoad with PluginGet, desktop idle milliseconds on the monotonic clock, and a desktop visibility switch. What is missing is filling the three slots with the saver's load, unload and step functions from the internal saver header. I'm doing that here rather than registering a separate plugin because the record is shared by design. The comment also needs updating, since it no longer describes a pending job.

The InternalOverride path still returns its own entry untouched, so tests that override plugin 0 keep their behaviour. PluginsFree removes the trigger before any ZTerminate runs, and reinstalls it if termination is refused. That should mean the saver never steps while plugins are unloading, though I still need to confirm that the trigger does the right thing when ZSaverUnload runs. The test should set the idle time to one second through the menu and wait for the panels to disappear. Then a typed "x" should bring the interface back without reaching the command line.